The taxpayer panels each build their own fonts inline. The bold labels use MS Sans Serif 8.25 and the read-only data boxes use Courier New 9. The WMUESTRADATOS panel, which is the "Eliminar Datos del Contribuyente" screen, repeats this setup in several places and can drift from WCONTRIB. I want both panels to draw their label and box fonts from one shared definition, so they look the same and can be tuned in one place. WMUESTRADATOS should also appear in the screenshot gallery so its look can be checked.

Right now the `label` helper in this panel builds a QFont for MS Sans Serif at 8.25 points, sets it bold, applies it and then calls adjustSize. The warning label `lbl15` repeats the same three font settings by hand. The `shown` helper gives each read-only QLineEdit a Courier New 9 font. WCONTRIB has its own copies of the same thing: a `boldLabel` helper with the identical MS Sans Serif setup, and a courier font it copies into its boxes. Each copy is small, but there are several, and any change to the look has to be made in every one.

I'll move these into a shared taxpayers header. It will provide `labelFont()`, `setLabelFont(QLabel*)` and `boxFont()`, and both panels will call them. `setLabelFont` has to keep the adjustSize step. The labels are created 100 twips wide and then resize to fit their text, so the font must be set before the resize, or the geometry changes. The warning label stays a fixed-size box with centred text, so it only needs `labelFont()` and must not be resized. In WCONTRIB the boxes keep their loop, because each box keeps its existing bold flag on top of the shared box font. That is why the box font is returned by value rather than applied directly.

The check is visual. I'll add a WMUESTRADATOS entry to the screenshot list with a sample CUIT-like Currency argument, so the panel renders with real-looking data. Its label sizes, warning box and monospaced fields should match the output before this refactor, and WCONTRIB's existing shot should stay unchanged.